Pushing a file to the controller must only ever send a regular file. Today a FIFO the user picks, or one sitting in the data folder under the staged copy's name, makes the push stall until some other process opens its other end. The transfer then goes on with empty or foreign contents sent as the user's. A folder at the staged name is not refused clearly either. In a shared data folder, a link another user planted at the staged name can be written through. Such cases should fail at once with a message that says why, and nothing should be sent.

Today `FilePush::Push` holds the staged path and, for a copy type, calls `CopyReplacing(chosen_, staged)`. If that fails the only message is "Unable to read file: " plus the chosen path, with no cause. `Upload` then opens the staged path with plain `O_RDONLY | O_CLOEXEC` and checks only that `fstat` works. A FIFO at that path blocks the open until a writer shows up, and the descriptor is then sent whatever it is, because nothing checks that it is a regular file.

The stall has two sources. The first is the chosen file itself: the copy reads from it, and a FIFO there waits for a writer. The second is the staged name in the data folder. Whether the copy writes through a FIFO or a planted symlink there depends on how `CopyReplacing` opens its target. The behaviour I want is the one every save already has: build a fresh temp file beside the target and rename it into place. The temp-file code builds its ".NAME.XXXXXX" name with `mkostemp` in two places, in `CreateBeside` and again in `KeepOldContents`. I am pulling that into one `CreateTempIn` helper so that the copy path and the save path share it. `CopyReplacing` probably needs a look to confirm it goes through that path. It should refuse a source that is not a regular file and a target that is a symlink owned by someone else, and it should report which one through a new reason out-parameter.

I want the refusal to carry its cause. So `Push` takes that reason string and appends it to the message after a blank line, and the existing "Unable to read file: " prefix stays in front. In `Upload` I add `O_NONBLOCK` and `O_NOCTTY` to the open, so a FIFO under the staged name never blocks, and I reject anything `S_ISREG` does not accept. I prefer this to a `stat` before opening. A check done before the open can be raced, while `fstat` on the descriptor that is about to be read cannot.

There are several edge cases. The user may pick the staged file itself, a FIFO or a folder in the data folder. Then no real copy happens, `Upload` is the one that refuses, and the message names the staged path. When a real file is chosen and a FIFO sits at the staged name, the copy must replace the FIFO rather than write into it. Even if that fails, the message has to say "not a regular file". For a peer's symlink in a sticky, world-writable data folder, the reason should say "is a symbolic link", and the file the link points at has to keep its old contents.

The test runs one table of cases, and before each case it clears out the chosen, staged and victim paths. While the push runs, a side thread keeps opening both paths with `O_RDWR | O_NONBLOCK` for a bounded time. It stands in for a process that opens the other end later, so the old code would not hang forever but would carry on wrongly. For each case the test pins down five things: the push does not complete, there is exactly one dialog message, the message has the expected prefix and cause, no file appears on the simulated controller, and no STOR command is issued. The symlink case needs a second local user, so it uses a helper from an `OtherUser.h` and is skipped with a printed reason when not running as root. At the end the test puts the data folder back to 0755.

A log-file test also gains a hard-link case, for a second name of the user's own file. That belongs to the same kind of hardening and does not touch this path.